Falling grains (QvMovar objects) are allocated one at a time from the general heap. After many restarts, the grains that a restart creates end up scattered in memory. The move and paint phases walk them in index order, so this scattering hurts memory locality and slows both phases as the pile grows. Grains should be laid out near each other in the order they are made. Object lifetimes and the class's public use must not change.

Right now every QvMovar comes from the global operator new. After a restart deletes a batch of grains and makes a new one, the allocator can hand back addresses in any order, mixed with other heap traffic. The loops that move and paint grains by index then jump around memory instead of reading a contiguous stream. I want class-level operator new and operator delete that draw from a pool of their own. I will keep the free slots as a FIFO list with a head and a tail. Slots freed first are reused first, so deleting grains in index order and remaking them puts the new grains back into the same slots in the same order. A LIFO free list, which is the simpler choice, would reverse that order.

The pool grows in blocks of 4096 slots. Each slot is a union of the next pointer and aligned storage for a QvMovar, and blocks are never returned to the system. Any size other than sizeof(QvMovar), such as a derived class, falls through to the global allocator. Deleting a null pointer does nothing. The pool itself is allocated with new and never destroyed, because a grain may be deleted during exit after statics are torn down. There is no locking: making and deleting grains happens only on the GUI thread, and the header should say so and include cstddef. A test should check that grains deleted in order and then recreated get back the same addresses in the same order.